The per-call recording path pays for out-of-line function calls when it sizes and serializes a call's arguments and its result. These small helpers run on every recorded SDK call, so the overhead lands on the hot path of the host application. The argument-pack and result sizing and writing helpers, and the integer and response result constructors, should be inlined into their callers. Recorded bytes and the public behaviour must stay exactly the same.

Today `Args<A...>` computes its size and writes itself by folding over a tuple with `std::apply` and lambdas. `Result` switches on `tag` and `out` to compute a byte count and write the same fields. `result_int` and `result_response` build a `Result` by value. All of them are `inline` or member functions, but that is only a linkage hint. With the lambdas, the `std::apply` layers and the switch bodies, the compiler can decide to leave them as real calls. That costs a call per helper per recorded SDK call, and it also hides the constant `tag`/`out` values from the switches in the caller. Forcing inlining with `[[gnu::always_inline]]` lets those switches fold away when the result kind is known at the call site. I am not reaching for broader restructuring such as precomputed sizes or a specialised writer per result kind. That would duplicate the encoding logic that `size()` and `write()` must keep in lockstep.

The attribute goes on `size()` and `write()` of both `Args` and `Result`, and on `result_int` and `result_response`. `result_response` calls `result_int`, so both need it. `result_void` and `result_text` stay as they are for now. The encoding must not change in any way, including the `status == 0` and null-pointer guards on the response. A test should check that a serialized frame for each result tag and output kind still matches `size()` exactly and decodes to the same values as before. The only other edits nearby are formatting and include-order tidy-ups.